A catalogue page can hold pictures of any size. The decoders accept anything up to 4096 pixels on a side, which is up to 64 MiB of BGRA per picture. JPEG files, and icons whose chosen entry is PNG, go to the platform decoder with no size check at all. Yet a catalogue row can only show a picture that fits the list's drawing buffer. A page of oversized pictures should cost no more than a page of real ones. Pictures larger than a row can show should be refused from their headers, before any pixel is decoded.

Today the limits are kMaxPictureSide at 4096 and kMaxPicturePixels at 4096 × 4096. make_canvas, read_dib_header and the GIF frame check all test against them. decode_picture returns JpegNotDecoded for any JPEG without reading its header. decode_icon returns PngNotDecoded for any PNG entry without reading its header. So the BMP, ICO, GIF and similar paths are capped well beyond anything a row can display, and the platform decoder path is not capped at all. The fix is to tie the limit to what can be seen. Rows are drawn into the list's drawing buffer, so I include catalogue/list_geometry.h and set kMaxPictureWidth and kMaxPictureHeight to kListBufferWidth and kListBufferHeight. With sides that small, the separate pixel-count test is redundant, so I drop it from make_canvas and read_dib_header.

For the platform decoder path I cannot cap what it allocates, but I can cap what I hand it. I add jpeg_size, which reads the first SOFn frame header before the scan, and png_size, which reads IHDR. Neither decodes any pixels. A JPEG with no readable frame header, or one over the limits, becomes Malformed rather than JpegNotDecoded. A PNG icon entry that fails the same test never gets the PngNotDecoded status. I record the declared width and height in DecodedPicture. The caller can then insist that the platform decoder's result has exactly that size, so a file cannot declare a small size and decode to a large one. That caller still needs a look and an update to do the comparison. I also add kMaxPictureFileBytes, about 2 MiB, so that a container does not unpack a picture file beyond what a 32-bit BMP of the largest picture needs. The unpacking code must use it.

Tests should pin a picture of exactly 744 × 280 as accepted and 745 wide or 281 high as refused, for each format. A JPEG with no SOFn before the scan should come out as Malformed. A PNG icon entry lacking IHDR should not get PngNotDecoded. The fuzz harness should use the new constants. It should also trap whenever JpegNotDecoded or PngNotDecoded carries a declared size outside the limits.